When the build command converts a drawing, a row that contains a character other than '#' or '.' should make it fail, and the error should name the line. Today that case has no test, so nothing keeps it from silently accepting the character or failing without pointing to the offending row.

The table in UnaEntradaMalaTerminaEnUnaLineaSinEscribirNada already covers bad "build" input. It has too many characters, too many rows, a row wider than 10 columns, and text that is not UTF-8. Each case expects exit status 1 and an error message, most of them carrying the line number, and the test name says nothing should be written. It does not cover a row with a character other than '#' and '.'. I want an input like "[a]\n.\n.x\n", where the bad character sits on line 3, to fail with ":3: solo se admiten '#' y '.'".

The parser probably needs to check each character of a row and report the line where it finds a bad one, using the same prefix as the other errors. The row is short and valid UTF-8 on purpose, so the width and encoding checks should not fire first, and the test pins down this exact message. I still need to confirm that the parser rejects the character and does not treat it as empty, and that the existing 'x'-free cases still pass.